The replay tools cannot hold both games at once. Brightvein and Rubblerun define the same global names, so a tools build links one game or the other, and Rubblerun is behind a build switch. The globals test also runs over whichever games happen to be present. I want each tool to be able to reach either game in one build. The tools should not touch a game's platform or procedures directly. I also want a way to soak a game, playing every level under random keys and reporting faults, so both games can be stressed the same way.

Right now the Game interface in game.h includes platform/headless.h and shares several things with both drivers. Snapshot holds the globals as a byte vector plus a SysHeadlessSnapshot. Save, Restore and Clear_Globals are non-virtual members built on Globals(). The pass count sits in a protected passes_ alongside setup_. Make_Game picks Make_Brightvein or Make_Rubblerun at link time under DIG_HAVE_RUBBLERUN. All of this assumes one program links a game together with the headless platform. That breaks as soon as both games are wanted, because their globals and the platform share symbol names.

My approach is to build each game with its driver and its own copy of the platform into a separate module, libreplay_<game>.so, placed beside the tools. Make_Game then finds it through /proc/self/exe, dlopens it with RTLD_LOCAL so the two games' symbols stay apart, and calls an exported Replay_Make_Game. Make_Game gains an optional why string so callers and tests can report the dlerror or the missing symbol instead of just getting nullptr. I did consider renaming symbols in one game, or splitting the tools into one executable per game. Renaming touches game code the tools have no business editing. Per-game executables would force the search and comparison tools to be duplicated.

Once the module boundary exists, the header can no longer mention the platform type. Snapshot becomes an opaque shared_ptr<const void> state plus passes, and only the game that saved a state reads it. Save, Restore and Passes become pure virtuals implemented inside the module. Clear_Globals and the protected members move to the driver side, probably into a driver header that both drivers include. Begin_Program goes away. Running main through the platform was the one place the tools drove the program themselves, so it is replaced by a Soak call that returns a SoakReport. The report carries passes, seconds, per-level passes, the number of times lives ran out (expected, since a new program follows) and faults. An Alerts accessor exposes alert titles, because the tools can no longer read them from the platform.

Hash_Bytes is used by the tools and by both modules, and its output has to agree across all of them. I am making it inline in the header with the same FNV-1a over 64-bit words and the same final mix, so every module gets an identical copy. game.h then needs <cstring> for memcpy. game.cpp keeps only the module loading and the name tables.

There are edge cases to handle. If readlink fails, the loader falls back to "." as the folder. A module can be missing or lack the maker symbol, and each case should give a distinct reason. The Game returned by a module is deleted through unique_ptr in the tools. Its virtual destructor runs code in the module, so the module must never be dlclosed. Snapshots are only meaningful within the same game, and one Game of each kind is live at a time because the state is still global.

The globals test needs to become parameterized over GameKind. It should assert that Make_Game succeeds and print the reason if not. It should compare each game only against its own library list (DIG_BRIGHTVEIN_LIBRARIES or DIG_RUBBLERUN_LIBRARIES), instead of the union across games that it skips when a game is absent. Beyond that, tests should check that Save then Restore gives the same hash in each module, and that loading both games in one process works. The build rules, the tools that used Begin_Program, and any direct SysHeadless calls in the tools still need a look.